Reading a record from an in-memory JSON value currently expands the whole key-and-element walk inside a header template for every record type, so every schema record costs another full copy of that logic. The text-based source is moving to one shared walk per source, driven by a runtime table of field readers, and the value source should do the same. Object input, array input, the error for extra array elements and the type-mismatch message should all behave as they do now. This matters for compile time and binary size as the number of records grows.

Right now `value_source::read_record<R>` branches on object, array or other. For objects it builds a `MapAccess` and calls `schema::visit_record_map<R>`. For arrays it builds a `SeqAccess` and calls `visit_record_seq<R>`, then reports `invalid_length(v.size(), "fewer elements in array")` if elements remain. Anything else gets `invalid_type` naming `"struct " + Schema<R>::name`. All of this is a template on R in the header, so the walk is instantiated once per record. The access objects also combine positioning with decoding. `element` and `optional_element` each repeat the end-of-array check and the error unwrapping, and the schema side needs two near-identical `member_from_seq` branches to match.

The schema header is moving to a split protocol. `begin_value` prepares a map value, `begin_element` reports whether another element exists, and a single `read`/`read_optional` pair decodes. One `read_member` then serves both map and sequence. I'll adopt that protocol here. `begin_value` is a no-op for a JSON iterator. `begin_element` advances `it` and stores the element in a new `current` iterator, which `read` then decodes. Naming the methods `read` and `read_optional` hides the free functions of the same name inside `value_source`, so the bodies must call `value_source::read` explicitly. `read_record<R>` becomes a thin template: it default-constructs R and hands `schema::record_reader<R, MapAccess, SeqAccess>()` plus a `void*` to a non-template `read_record_into`. That function lives in the source file and calls `visit_map`/`visit_seq`.

I could keep the template walk and only rename the methods, but that keeps the per-record expansion, which is the cost I want gone. Type erasure through a reader table and `void*` moves all branching into one compiled function. The price is an indirect call per field, which is probably negligible next to JSON decoding. The mismatch message now takes the name from `reader.name` instead of `Schema<R>::name`. I need to confirm the reader carries exactly the same string. Default-constructing R up front assumes records are default-constructible, and I should check the old visit functions assumed that too. The text source gets the same treatment, with its access structs moved out of `private` so its reader alias can name them.

Tests should cover these cases:
- An object with known and unknown keys.
- An array of exact length.
- A short array whose trailing fields take their absence value.
- An over-long array, which still fails with the "fewer elements in array" length error.
- A scalar input, which still produces "struct <name>" in the type error.
- Optional members given as null.